The "Rhythmus Trainingshilfe" button in the main window and in the shot-entry window is greyed out and does nothing. Shooters need it to bring up the rhythm training aid while they work. Clicking it in either window should open the aid as its own window titled "Rhythmus Trainingshilfe" and keep it above the other windows. Closing the main window ends the program, so the aid should close along with it and not be left open on its own.

Right now Form1 adds the RhythmusTrainingshilfe button in its loop of placeholder buttons and disables it there, next to Drucken and others. Schusseingabe does the same with its own disabled copy. Both windows take a UserDialogs and a Clock. The rhythm aid also needs a tone source, and threading a third parameter through each constructor would keep growing those signatures.

So I'll pass a single Services bundle of dialogs, clock and tones into Form1, Schusseingabe and TargetWindow. TargetWindow keeps m_dialogs as a reference into it, so existing calls still work. Form1 drops its m_clock member and builds m_aim from services.clock. Form1 already builds Schusseingabe on demand, and it now passes m_services instead of m_dialogs and m_clock. The button itself moves into TargetWindow::buildControls, so both windows get one working button from one place, and its click calls showRhythmWindow with the tones and dialogs. The disabled copies in Form1's loop and in Schusseingabe come out. Form1's closeEvent already unloads the shot-entry window. It must also call unloadRhythmWindow, because the aid is a separate top-level window and would otherwise outlive the program.

The tests that build Form1 and Schusseingabe need a Services made from ScriptedDialogs, FakeClock and a recorded-tones fake. One test should click the button, find a top-level widget named RhythmusTrainingshilfeForm, and check that it is visible, has Qt::WindowStaysOnTopHint, and is titled "Rhythmus Trainingshilfe". After m_form closes, a QPointer to that widget should become null.